When the analyzer reports a reliable tempo map, it keeps every section the tracker produced, even when the music holds one steady tempo. On steady pieces whose onsets mislead the tracker, such as a kick that wanders across the bar, a cross-rhythm, or onsets read at another metrical level, the result is a map of spurious tempo changes and a beat grid that follows them. A map should only stand where the audio shows the tempo changing. Otherwise the result should be one steady tempo, with its beats, candidates and reported BPM consistent with it, so users are not given false tempo maps.

At the moment `assembleMeasurement` treats `settled.sections` as the map whenever `reliable` holds. It builds `m.beatPositionsSeconds` from those sections, through `beatsOfBreathingSections` when the map breathes and through `predictedBeatGrid` otherwise, and it never asks whether one constant tempo would explain the onsets as well. A steady groove with a drifting accent can therefore come out as several sections at different tempi. The tracker reports them, `reliable` is true, and nothing checks them against the audio.

I want a check against the audio after the map's beats are built. It should compare the map's beats with a steady grid at `settled.tempo`, using a new `beatStrengths` on the metrical level. If the changes are not heard, the map collapses into one section. I am not tightening the tracker's own reliability, because the tracker is the part that followed the wrong level, and its internal confidence is exactly what misled us. Asking the music directly is the independent test. The new `tempoChangesHeard` returns true whenever there is nothing to compare (fewer than two sections or beats, an unusable steady tempo, an empty steady grid), so by default the map is kept.

For a map that is not breathing, I walk the sections. A section that neither ramps nor differs from the steady tempo (`isSamePulse`) is skipped, and so is any span with fewer than `heardChangeBeats` map beats. For each remaining section, the heard strength is the larger of two values. One is the mean strength of the map's own beats there. The other is a constant grid of the section's tempo at its best phase, or, along a ramp, such grids recomputed every `rampWindowBeats` beats. That way a badly phased map is not penalised. The section is then set against the steady beats over the same span. If the section is slower than `slowerLevelShare` of the steady tempo, the steady side may also count every other steady beat in either phase, because a half-tempo section could otherwise win just by landing on accents. A change is heard when the section reaches `heardChangeRatio` times the steady strength and also `audibleShare` of the steady strength over the whole span. The second condition keeps quiet stretches, such as endings and breaks, from deciding anything.

A breathing map has one tempo point per section, so I use a different test. It compares whole-span means and charges `breathingPointCost` in log-ratio per tempo point per beat. This stops a map from winning by fitting noise with many points.

When the changes are not heard, `steadySection` builds one section. It runs from `firstMeaningfulAudioSeconds` (clamped at 0) to the duration, with its BPM refined within `steadyRefinementShare` of the tempo and then rounded. Its confidence is the largest of the merged sections' confidences, and its observation count is their sum. After that, `settled.tempo`, `m.bpm`, the reported candidate order (via `putReportedLevelFirst`), `mapSections` and the beat grid all have to be recomputed so that the later pickup and bar-one logic sees the steady grid. `mapSections` has to stop being const. All the thresholds go into one `MapEvidenceTuning` so they can be fitted on the tuning half of the corpus.

Existing tests that expect a two-section map from flat features would now collapse, so they need features that actually change tempo, such as a `beatFeatures` helper with a step from 100 to 130 at 15 s. A new test should check two cases. Synthesised drums with a steady rock beat, or a kick drifting on every third eighth, must come out as a single section even when the tracker proposes several. A real step, ramp or ritardando must keep its map.